In a dialog with several text fields, every field that holds a selection paints it in the highlight colour, even the ones without the focus. A window full of fields can show several highlights at once, and the user cannot see where typing will go. A desktop field shows its selection only while it has the focus in the active window. Ours should do the same for one-line fields, multi-line boxes and the edit part of editable combo boxes. The selection must still be kept while the field is unfocused, so that it shows again when the focus comes back.

Today the colour logic in applyControlColors builds the control's palette with a Highlight that shows in both the Active and Inactive groups. A QLineEdit or QPlainTextEdit that loses the focus stays in an active window, so it keeps painting its selection in the full highlight colour. That is why many highlights appear at once. Clearing the selection on focus out would be wrong, because the program and the user expect it to survive. The answer is to change how the selection is painted, not what is selected.

My plan is to make the selection colours depend on focus. While the field has the focus in the active window, Highlight and HighlightedText stay as they are. Otherwise they take the field's Base and Text colours, so the selection blends into the background. Two details need care. An editable combo box keeps the focus itself on behalf of its edit part, so the focus check must accept the control or any of its descendants. And the combo's drop-down list has to keep its highlight, so the changed colours go on a separate palette set on the combo's lineEdit only, never on the combo. That palette is set only when its colours differ, to avoid needless repaints. The field's palette then has to be refreshed on every focus change: in LineEditWidget's focusInEvent and focusOutEvent, and in TextEditWidget::event for FocusIn and FocusOut. Each calls applyControlColors immediately.

The test needs the same textWidget helper the input-method tests use, so that helper moves up near the other helpers. For each of the one-line field, the multi-line box and the combo, the test sets a text, focuses the field and selects all. It then counts pixels of the Active Highlight colour in a grab of the text widget, and expects more than 20. After the focus moves to item 2, it expects no such highlight, and it expects the text to be unchanged through itemText. Focusing the field again and selecting all must bring the highlight back.

One case still needs a look: when the whole window loses activation, the Inactive group already hides the selection. That is probably fine, because the check covers both colour groups.